When reading attachments is refused, an image or video shows a locked card with no caption line. The message list and thread still reserve the caption's full height under it, so a gap appears below locked pictures. Row heights should match what is actually painted, and they should update as soon as the read permission changes, including on frames that otherwise reuse cached row heights.

Today `message_row` and `thread_message` ask `attachment_viewable` only when painting, to choose between the real card and the locked one. `attachment_row_height` never learns that answer. It adds 24 × s for images and videos and 12 × s for files, so a locked picture keeps room for a caption it never draws. I will compute `viewable` once per attachment, before the paint branch. Then measuring passes and painting passes agree, and I pass it to both `paint_attachment` and `attachment_row_height`. A non-viewable attachment gets the same 12 × s allowance as a file. Files already take 12 × s, so they do not change. The header comment and every caller need the new parameter, and the existing test cases pass `true`.

There is a second problem. `draw_message_column` caches row heights under `RowHeightKey`, keyed by snapshot generation, width, scale, text revision and editing. A permission change touches none of these, so the stale heights would stay. I am adding the read permission check to the key. Keying on the whole permission context would also work, but reading is the only thing that changes heights. One unit test should pin the locked image at 12 × s less than the viewable one. An app-level test should deny permission after a reused frame and expect the content to shrink by 12.